The Win32 preview window does not yet match the Qt preview in its texts. It should show the same window title, of the form "Preview - day_surgery.txt", and the same column captions in the table, such as "Name", "Kept chance" and "Draws per sample". Every column must also be wide enough that its caption is never cut off, so the two front ends read the same and no heading is truncated.

The existing test PreviewShowsEveryReadableRow only checks which row the preview shows after SelectRow. Nothing pins down the window title or the header captions, so the Win32 preview can drift from the Qt one, and a column sized only for its data could clip its caption. I want the preview to take the same title and caption strings the Qt side uses. Each column's width then has to be at least the width of its caption, measured in the list view's own font, rather than a fixed guess. The column sizing in the window code probably needs to change to account for the header text, not just the cell contents.

In the test I extend the existing case instead of adding a new fixture. I check the title with the Text helper. A small lambda reads a caption through ListView_GetHeader and Header_GetItem, and I check column 0, 4 and 5 by name. Then, for each of the 10 columns, I select the font from WM_GETFONT into the table's DC, measure the caption with GetTextExtentPoint32W, and require ListView_GetColumnWidth to be at least that width. SCOPED_TRACE makes clear which column fails. The test leaves out header padding, so this is a lower bound and not an exact fit.